Smoothing the extracted centerline graph should leave the ends of every branch where the extraction found them. No test pins this down today. If terminal nodes drift, branches get shorter or bend away from the vessel tips, and measurements taken at the ends become unreliable. Running the extraction with smoothing on should give the same graph as with smoothing off: the same nodes, every terminal still of degree one and at the same position. Only the interior positions should move.

The extraction has a `graphSmoothing` setting, and a value of 0.0 switches smoothing off, as an existing test already uses. When smoothing is on, the positions go through a heat-kernel step that is solved iteratively over all nodes. A terminal node is meant to get an identity row in that system, so its position should be held. Because the solve is iterative and not exact, the value comes back within rounding and not bit for bit. I still need to check the smoothing code to confirm that degree-one nodes really get identity rows and are not pulled toward their single neighbour.

To test this, I compare the smoothed result with an unsmoothed extraction of the same labels. I don't compare against the tube endpoints: voxelisation and thinning never put the ends exactly there, so only the raw-versus-smoothed comparison isolates what smoothing does. I use three tubes of radius 2 meeting at the origin, pointing in oblique directions so no axis alignment hides drift, on a 48×40×24 grid at 0.5 spacing. I first assert both runs succeed, the raw graph has exactly three degree-one nodes, and both graphs have the same node count.

Matching nodes by id assumes smoothing changes only positions and keeps ids and topology. The test states that assumption outright by checking `hasNode(id)` and that each terminal keeps a one-node neighbourhood. For position I allow a distance of 1e-12 rather than exact equality, to fit the iterative solve. The test returns early for non-terminal nodes, so interior nodes are free to move.